The page markup tests render most feeds as if they had no source address, but in use every feed is fetched from somewhere, and relative links and images are resolved against that address. The resolving is checked only in a separate test that looks for a few substrings, so a wrong neighbouring attribute or misplaced piece would pass unnoticed. I want the markup tests to render every feed as though fetched from one known location. The main rendering test should then pin the complete page, with its relative logo, links and embedded images resolved, so behaviour and test coverage match real use.

Right now the `render` helper takes an optional `feedAddress`, which defaults to an empty `QUrl`. It fills a `FeedParseOptions` field by field, calls `parseFeed`, and passes that same address to `appendFeedMarkup`. Almost every case leaves the address empty. Only `RelativeUrlsResolveAgainstWhereTheFeedWasFetched` passes one, and that test just checks that four fragments turn up somewhere in the page. So the resolving that every real feed goes through is barely tied down. The exact-markup cases also run through an empty-address path that the application probably never takes.

I'll make the address fixed inside `render`: always the same `https://r.example/feed/rss.xml`, used for both parsing and markup. With that the optional parameter disappears, and nothing can call the helper without an address. I could have kept the parameter and just passed the URL in more places. But a fixed address makes the helper match real use, and it keeps the case table short. The options become a designated initializer, `{.articleLimit = limit, .address = address}`. That needs `FeedParseOptions` to stay an aggregate that declares `articleLimit` before `address`, and the build has to allow designated initializers. I should check both before relying on them. A comment above the helper records where the markup is treated as having come from.

The image feed in the main test then uses relative parts: a logo of `logo.png`, an image link of `/`, a first item linking to `posts/1`, and a description holding an escaped `<img src='p.png'>`. The expected page now pins the whole output. The logo anchor goes to `https://r.example/`, the logo source to `https://r.example/feed/logo.png`, and the item link to `https://r.example/feed/posts/1`. The description's image comes out with a double-quoted `src="https://r.example/feed/p.png"` inside the `<p>`. That quoting difference from the single-quoted attributes around it is worth pinning exactly. The second item keeps its absolute `http://x/2`, which shows that absolute URLs pass through unchanged. The headings-only case gets the same resolved item link, and it still leaves out the logo and descriptions. Since this one test now covers resolution, I rename it and move the comment about hostile feeds onto it. The separate substring test goes away.

The old substring test also checked that an item without a link renders `<a href='#'`. The case with an empty `<item></item>` probably already pins that default in its exact markup, but I need to confirm that before I drop the check.

I also drop the `<anything><else/></anything>` case. `render` expects the parse not to fail. Deciding whether an unknown document counts as a feed belongs to the parser, not to markup rendering. I should make sure a parser test still covers that input, so its behaviour stays under test somewhere.

The remaining cases have absolute URLs or none at all. With a fixed address their expected markup should not change, and running the suite will confirm that. The result is one exact-output case that fails if any resolved URL, attribute order or quoting changes.